The main window has no way to open the payment editor or the bank order editor the way it opens reconciliation. Their slots in the child window table are still empty. Both message dialogs should open through that common child window path, and any node that is not a message should simply be ignored.

Today EpdForm and ClsEpdForm are plain QDialogs. Each has its own setEd that takes a CED pointer, so the generic child window code can't reach them. The makers table in childwindows has nullptr entries for PaymentEditor and BankOrderEditor, while Reconciliation already goes through makeChildWindow<AbstractForm>. I'll have both dialogs also inherit CEdEditor from app/childwindows.h. Their setEd then overrides the interface version, which takes a CNode pointer, and I fill the two table slots with makeChildWindow<EpdForm> and makeChildWindow<ClsEpdForm>.

Because callers now pass any CNode, each setEd does a dynamic_cast to CED and returns early on failure, before the guard watches anything. I'd rather do that than keep a CED-typed overload beside the override, so there is a single entry point. A test should pin down three things: a non-message node leaves the dialog untouched, a real message still loads its fields and title, and both table kinds create the right dialog. Other callers that pass a CED still compile, since CED probably derives from CNode, but that needs a look.